Text in rendered movies draws only as vector outlines. The display context that drawing code receives has no way to reach the text drawing settings or the glyph caches. Text should be able to use those cached glyphs when they are available, so it renders with the intended quality and cost.

Today the display context carries the renderer binding, the mesh cache, the log sink and the visible rectangle, but nothing for fonts. Any text-drawing code has no route to the glyph caches, so the only thing it can do is draw glyph outlines. GmvMovieRoot::DrawFrame already fetches the mesh cache state from the binding and casts it onto the context. The simplest fit is to do the same for State_FontCache. I add a forward-declared GmvFontCacheManager pointer member that defaults to nullptr, next to meshes, and DrawFrame fills it in. I prefer this to having text code reach back into the movie root or the binding itself, because this pattern is already there and it keeps the header light.

The null case matters. Contexts built anywhere other than DrawFrame, or a binding with no font cache state, leave the pointer null. Text code must then fall back to outlines rather than dereference it, and my comment on the member says this. I still need to check whether other places build a GmvDisplayContext and should also fill in the font cache. A test should check that with the font cache state present, the context holds it during DrawFrame. With the state absent, text should still draw as outlines.